On the configuration tab, a copy-rule value typed with a comma, such as "1,5" for the price factor, gets no feedback while typing. On save, the user does not learn which key is wrong or what to write instead. The box should be marked as soon as the value is typed, and its tooltip should name the key and value. Saving should be refused with a message that names the key and gives the fix, for example "1.5". The saved rules must stay as they were, so a mistyped decimal never reaches the package.

The tab test already covers one refused save. It checks that a prompt appears and that saved().copy_rules.add_cents stays at 100. After that it types valid values into rule_box(0), rule_box(2) and rule_box(10) and saves. The parser is gaining a structured problem next to its GBK error text: the kind (comma, too_large), the key as written in [RULES], the value as typed, and an ASCII suggestion. The shared rule_value_error builds the message. So the tab can mark a box from that structured problem as the user types, and the save prompt can carry the same wording. I would rather do that than have the GUI match strings or do its own comma check, which could drift from the parser.

The test should pin down several things. After "1,5" is typed, box 0 carries the "invalid" property and a tooltip containing "price_factor=1,5". Box 1 stays unmarked, so only the offending box is flagged. Save gives exactly a second prompt with the full comma message ending in "请写成 1.5", and factor remains FACTOR_SCALE. Typing "1.5" afterwards must clear both the property and the tooltip. I pop the extra prompt so the later assertions on the message count still hold.